Every frame, the display device pushes the back buffer through SDL's generic pixel-format conversion into the window texture. At 16- and 24-bit display depths this per-frame conversion is an overhead we would rather not pay on every present. We want presenting to stay cheap at every depth while keeping colours exact. A 5-6-5 pixel should widen to 8 bits per channel so that full white is still pure white and pure red, green and blue stay fully saturated. 32-bit frames should reach the texture unchanged, and the display should look the same as it does today.

Today `present` blits the back surface into `primary`, locks the streaming texture and calls `SDL_ConvertPixels`. That call goes from `pixelFormat` to `SDL_PIXELFORMAT_ARGB8888`, using `width`, `height` and the frame's pitch. The result is checked and `present` returns false if it failed. So every frame goes through SDL's general conversion path, even though the source can only be one of three shapes: 2, 3 or 4 bytes per pixel, as `displayDepth` suggests. I want a small conversion that handles exactly those shapes and nothing else.

The texture never uses alpha, since its blend mode is `SDL_BLENDMODE_NONE`. I'll create it as `SDL_PIXELFORMAT_RGB888` instead of ARGB8888. Then each texel is a 0x00RRGGBB word, and a 32-bit frame can be copied row by row with `memcpy`, whatever sits in its top byte. The 24-bit case assembles the word from three bytes. I'm treating byte 0 as blue and byte 2 as red, which matches a surface whose masks put red in the high byte on a little-endian machine. I still need to confirm that `pixelFormat` at 24 bits really has that memory order. If it doesn't, red and blue swap.

For 16 bits I want to avoid per-pixel shifting and masking. A 5-6-5 pixel is two bytes. The low byte holds the five blue bits and the low three green bits. The high byte holds the five red bits and the high three green bits. Two 256-entry tables, one for each byte, can each give that byte's share of the final word, and ORing them gives the texel. Widening replicates the top bits into the bottom. Blue and red become (v<<3)|(v>>2). The high green bits go to positions 5–7, with their top two bits repeated in positions 0–1, and the low green bits fill positions 2–4. So 31 becomes 0xFF and 63 becomes 0xFF, and white stays 0xFFFFFF. I'll build the tables in a `constexpr` constructor so there's no runtime setup or init-order worry.

Edge cases: rows are addressed separately on both sides with `size_t` arithmetic, so a padded frame pitch or texture pitch is handled. The loop reads `frame.w`, `frame.h` and `format->BytesPerPixel` from the surface itself rather than from the device's `width` and `height`. That assumes the back surface is the same size as the texture, which `createSurfaces` probably guarantees, but I'll check. Anything other than 3 or 4 bytes falls into the 565 branch. That's fine only if the 16-bit format really is RGB565 and not 555. The `default: return 32` in `displayDepth` implies only those depths exist, but I should verify what `pixelFormat` is for depth 16.

The conversion can no longer fail, so the `converted` check and its early return go away. The texture is still unlocked before rendering. Nothing else in `present` changes: the blit to `primary` and the busy checks stay as they are. I'll add `<cstring>` for `memcpy`.

A test should pin down the 565 expansion at the corners: 0x0000 to 0, 0xFFFF to 0xFFFFFF, 0xF800 to 0xFF0000, 0x07E0 to 0x00FF00 and 0x001F to 0x0000FF. It should also check a mid value that has green bits in both bytes. It should confirm the 24-bit byte order produces the intended channels and that a 32-bit frame copies unchanged. Finally, it should use a texture pitch wider than w*4 to show rows land at the right offsets.